The sources follow no single layout. Some switch statements put each case body on its own line, others don't. Several lines run past the column limit. Some wrapped conditions leave `||` at the end of a line and others put it at the start. Continuation lines in log calls are not aligned to the opening parenthesis, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit drags in whitespace churn.

I want the project's agreed formatting applied uniformly across the affected sources, including the user-defaults code. There must be no change in behaviour.

In the user-defaults file, the switches in `toJson`, `fromJson` and `isNumber` spread each short case over two or three lines, e.g. `case QMetaType::Bool:` followed by `return v.toBool();`. In `fromJson` a case even spans three lines: `*out = j.toBool();` then `return true;`.

Meanwhile some lines are too long:
- the one-line `UserDefaults::standard()`;
- the range-for header in `resetSharedForTesting`;
- the ternary return in `integer()`.

The sigaction check in the writer and the type test in `storedForm` break with `||` trailing the line. The `kUserDefaultsLog.error` call in `loadLocked` has a continuation indented to the wrong column. The comment after `m_current` uses two spaces. None of this is wrong code, just inconsistent layout, probably because nothing enforces one style.

Fixing these by hand one at a time would drift again. So I'm taking the rule set the formatter applies everywhere else and letting it settle each spot. Short case labels collapse onto one line with their body, including the multi-statement ones like `case QJsonValue::Bool: *out = j.toBool(); return true;`. Binary operators move to the start of continuation lines. Over-long expressions wrap at the column limit, with the ternary's `:` aligned under its `?`.

`standard()` becomes a braced multi-line function because it no longer fits on one line. `accountSuite()` and `secureSuite()` stay one-liners because they fit. That asymmetry looks odd, but it is what the limit dictates, and I accept it rather than hand-tuning. Trailing comments get a single space.

Some constructs must come through intact. Stacked fall-through labels (`Int`, `UInt`, `LongLong` and the rest) remain one per line, and only the last label takes the body. Cases that open a brace block, such as `QMetaType::QVariantMap` or `QJsonValue::Double`, stay multi-line. The `default:` branch in `toJson` with its `if` chain stays as it is, since it is not a single short statement.

I'll re-read the collapsed cases in `fromJson` to confirm each still assigns `*out` before returning `true`, because a misplaced semicolon there would change behaviour. The wrapped conditions must keep the same operands and precedence. Both are chains of `||`, so moving the operator to the next line is purely visual.

This is project-wide, so other sources get the same treatment:
- the managed-object code gains `{}` empty constructor bodies, one-line cases in `setNumberValue` and `setValueForKey`, and a wrapped `dateValue` ternary;
- the JSON-to-XMPP operation gets single-line `kindOf` and `readFlag` cases plus wrapped log calls;
- the URL-encoding helper gets one-line cases in `valueText` and `flatten` and a wrapped `formatPath` log.

I'll check that the inline comment in `readFlag`, about the server leaving the flag out, survives with its meaning intact.

Since nothing should behave differently, the existing tests are the real guard. They should pass without edits, in particular the round trips through `toJson` and `fromJson`, the `integer()` conversion of doubles, and the `storedForm` widening of `Int`, `UInt`, `Long` and `ULongLong` to 64-bit. Beyond that, the useful thing to pin down is that running the formatter over the tree again yields no changes. That keeps the layout from regressing in later work.